A typed temperature is read leniently today: any leading number is taken, truncated and clamped, and stray text is ignored, so a typo can still produce a heater command. We need a strict reading that accepts only a whole number from 0 to 999, blanks ignored, and rejects everything else.

Right now temperatureValue runs the text through Utility::TextToNumber and Utility::TruncateToInt. By its header comment it takes the number the text begins with, truncates toward zero, clamps to 32 bits, and returns 0 when there is no number. That leniency is the trouble. "21O" quietly becomes 21, and empty or garbage text becomes 0, which cannot be told apart from a real 0. I want a second reader that returns std::optional<int>. It stays empty unless the text, once blanks are stripped with Utility::StripBlanks, is only the digits 0 to 9. I am not tightening temperatureValue itself, because its documented behaviour probably has callers that still rely on it.

I build the number by hand, digit by digit, and cap the running value at 1000. That way a long run of digits cannot overflow, and leading zeros still count, so "0200" gives 200. A sign, a decimal point, or empty text gives nullopt. The header needs the declaration and <optional>. Tests should cover 0, 999, 1000, leading zeros, embedded blanks, "-5", "12.5", an empty string, and a very long digit string.